Today jpeg2pnm decodes whatever a JPEG asks for. A small file that claims huge dimensions, or a progressive file with endless scans, makes it try to allocate or loop far beyond reason. Users who feed it images from untrusted sources need it to refuse such files before decoding. They want adjustable limits on decoded pixels, working memory and scan count, with sensible defaults. They also want a way to fail on the first corrupt-data warning, CMYK/YCCK output as RGB or gray instead of ink amounts, decoding of just a region, and a way to save the embedded ICC profile to a file.

The command line parser currently knows the scaling, DCT, quantiser and smoothing options, plus help and version. None of them bounds what an image may demand. The converter takes the frame header at its word, so the size a hostile file claims decides how much gets allocated. I am adding the new options here: the long_only enum entries, the long_options table rows, the usage text, and the cases in parse_command_line that fill convert_options. That struct already gains rgb, max_pixels (default 1<<28), max_memory_mib (2560), max_scans (500), strict, the four crop fields and icc_path. The usage text has to give the same defaults: 268435456 pixels is 16384x16384, and 2560 MiB is described as enough for any image within the pixel limit.

All three limits share one parser. parse_number works on long with a range and would do the job, but I want an unsigned 64-bit value and a strict format. So parse_count accepts only decimal digits, at most 18 of them. Eighteen digits can never overflow uint64, so no errno check is needed, and signs, spaces and an empty string are all rejected. Zero is accepted because it means no limit. A single case body handles max-pixels, max-memory and max-scans. It picks the target field from opt and names the offending option in the error through long_options[index].name, so each message says which limit was bad.

--crop takes WxH+X+Y. I parse it by hand with a separators array: 'x', '+', '+' and then end of string. Each field is read as at most 10 digits and must stay below 2^31. That keeps every value inside an unsigned and well away from overflow when X plus W is added later. Width and height must be at least 1, since crop_width of 0 is how the converter knows there is no crop. Offsets may be 0. A value that is missing, a wrong separator or anything trailing is a usage error, and the message quotes the value and gives an example. Whether the region fits the scaled image is unknown until the header is read, so the converter has to report that. This is probably what the new bad_request field in convert_result is for.

--icc writes one profile to one file. That makes no sense with -d, where many inputs each produce output, so that pairing is rejected next to the existing -o/-d check. An empty file name is rejected outright rather than left to fail later at open time. --rgb and --strict are plain flags. What --rgb does with --grayscale is the converter's concern, but the help text should say that the combination gives gray.

Elsewhere, the decoder has to enforce the limits before it allocates anything large. It also has to count scans during progressive input, abort on the first warning under strict, crop with a margin so that chroma upsampling sees no false edges, and collect the ICC markers. The main program has to write the profile file and treat a bad request as a usage error.

Tests should pin the parser's edges. A limit with 19 digits, a sign or an empty value must be refused, and 0 must be accepted. For --crop, a zero width or height, a value of 2^31, a missing field or trailing text must be refused, while zero offsets are fine. --icc combined with -d must be rejected, and so must an empty --icc name. End to end, a file that claims an enormous size must be refused under a tight address-space limit. Repeated scans past max-scans must be refused, and raising each limit or setting it to 0 must let the image through.